Deleting orders in the Orders list makes the list lose its place. After I delete one or more selected orders, the list does not stay scrolled where I had it. I have to scroll back to find my spot, which is tiresome in a company with hundreds of orders. I want the list to stay where it was after a delete, with the new selection fully visible. If the deleted rows were above the visible part, it should scroll only as far as needed to show the new selection. If I was at the bottom, it should stay at the bottom.

Deleting on the orders page goes through `OrdersPage::deleteOrder`, which removes the selected records and then refills the list. The list-box tests elsewhere refill by emptying the rows, adding them back, selecting row 0 and then the wanted row. If deletion does the same, the scroll position probably snaps to the top and then jumps to wherever the view has to go to show the new selection. The user's place in the list is lost either way. The existing `deleteSelected` test checks which row ends up selected and what the editor shows, but it does not check the vertical scroll bar.

I'll record the scroll bar's value before the refill and restore it afterwards. After that I make sure the new selection is fully visible. Calling scrollTo alone on the new selection is not enough: it would move the view to wherever the row falls rather than where the user had it. Restoring the old value alone is not enough either, because the selection can end up outside the view.

I want the test to pin down these cases, using a company of 200 orders:
- Top at 100 and row 110 deleted: 110 stays selected and the top stays at 100.
- Rows 100 and 101 deleted, the top row among them: the top stays at 100 and row 100 is selected.
- Row 10 deleted while the top is at 100, so it is out of view above: the selection becomes 10 and the list scrolls up until the top is 10.
- Scrolled fully down and rows 198 and 199 deleted: the list shrinks, so the old value may be past the new maximum. The selection becomes 197 and the bar should sit at its new maximum.

In every case the test checks that the order count fell by the number of rows deleted. It also checks that the selected row's visual rectangle lies wholly inside the viewport, and that no dialog messages beyond the confirmation appeared.

The test needs access to `verticalScrollBar()`, so the file includes QScrollBar. The first entry in the rows list is set as the list index and the rest are added with `setSelected`, which matches how the page reads a multi-row selection. The refill code is probably shared with the revert path, which has its own check that the scroll position survives a failed revert, so I should look at both call sites rather than patch only deletion.